The helper that reports what an action raises ("abort", "none" or the error's text) is copied verbatim into both the data wait tests and the Postgres wait tests. The copies can drift apart. The tests should share one definition so every suite reports outcomes identically.

Today DataWaitTest has a static Outcome method, and the Postgres wait test file has a free Outcome function with the same body. Each one runs the action, returns "abort" on EAbort, returns e.what() for any other std::exception, and returns "none" if nothing is thrown. The duplication is the whole problem. If one copy ever gets a new case, such as a different exception type, the two suites stop agreeing on what an outcome string means.

I'll move the body into a shared test support header next to pump and temp_dir, in the ptest namespace. I'll keep the call sites unchanged rather than rewrite every assertion. DataWaitTest keeps a one-line static Outcome that forwards to ptest::Outcome, so calls inside the fixture stay as they are. The Postgres file only needs a using declaration. The catch order has to stay exactly as it is, with EAbort before std::exception, because EAbort is probably derived from std::exception and would otherwise come back as its text instead of "abort". No new test is needed. The existing wait tests, which compare against these strings, show whether behaviour is unchanged.